At a large display scale the main window can open taller or wider than the monitor, and its minimum size keeps it that way, so parts of it sit off-screen. The whole window should fit the monitor's work area at any scale. Separately, a long batch of queued page messages should reach the page gradually instead of in one pass.

Today build_window works out window_spec(parts_.mode) locally and sets the default size and minimum-size geometry hints from it before the window is realized. build_view calls window_spec again for the non-resizable size request. Nothing relates those sizes to the monitor, so at scale 2 a 940 by 660 window with a 760 by 560 minimum overflows a small work area. I'll keep a spec_ member. After realizing, I find the window's monitor, clamp width, height and the minimums to its work area, and only then set the size, hints and centring. build_view then reads spec_ rather than recomputing, so the size request matches the clamped size. A non-positive work area should leave the spec unchanged. A table test should pin down the fit case, the clamp on one axis only, and titles and resizable flags staying as they are.

drain currently takes everything from the UiQueue and evaluates it in one loop, stopping at Close. A feed_ member built with gtk_wake() will let it evaluate one step at a time and schedule an idle callback for the rest.